When strip's private temporary directory cannot be created, for example because TMPDIR names a directory that does not exist, install's error message names only a bare "install-XXXXXX". It should name the full path it tried, so users can see which TMPDIR is at fault.

Today `private_dir` builds `path_` from TMPDIR (or "/tmp") plus "/install-XXXXXX". When `mkdtemp` fails, it clears `path_`. `strip_copy` then sees an empty path and falls back to quoting the literal "install-XXXXXX". The base directory, which is the useful part, is lost. The path is cleared only because `remove()` uses an empty `path_` to mean "nothing to rmdir". I will keep the name on failure and track creation with a separate `made_` flag. `remove()` will rmdir only when the directory was really made, and `strip_copy` can always quote `path()`. Since `mkdtemp` may change the X's even when it fails, the test should only check the "install-" prefix.

While working in `remove()`, I also see that if `fdopendir` fails on a good `dup`, the duplicated descriptor leaks. I will close it in that case. The test sets TMPDIR to a missing directory under the fixture and runs `-s` with the failing strip on the PATH. It should expect status 1 and a message that starts with the quoted TMPDIR path plus "/install-" and ends with the ENOENT text followed by "strip failed". It should also check that y's mode is 0600.